Sending a message to a doll frame, such as setting its framing or its model, means casting a pointer to `uintptr_t` and passing a zero lParam at every call site. The casts are noisy, easy to get wrong and hide what each message expects. Doll messages should be sent with their natural argument type, and not through raw integer parameters.

In the hero detail frame, `OnCreate` sends `kGmDollSetFraming` with `uintptr_t(&framing)` and a trailing 0. The refresh path sends `kGmDollSetModel` with `composite ? uintptr_t(&composite) : 0`. Each doll message has a fixed payload: a pointer to a `GmDollFraming`, or a pointer to an `HHandle` or null. Nothing at the call site checks that the right type is passed. The same pattern repeats across the balloon portrait, the unlock item, the roster and the doll tests. So I am moving every doll call site to the typed `FrSend` wrapper together, not just this file.

Here the conversion is `FrSend(doll, kGmDollSetFraming, &framing)` and `FrSend(doll, kGmDollSetModel, composite ? &composite : nullptr)`. The ternary matters. When `d->lookB` is 0 there is no composite, and the doll must still get a null model so the figure stays empty. The result is a pointer either way, since a literal 0 would also convert to a null pointer here, but the null branch becomes `nullptr`. `HandleCloseIfSet` still runs afterward. A build is the main check. A test should confirm that a hero with no model leaves the doll empty, and that framing {1, 1, 4} still takes effect.